The UI test files for the program each open with the same long run of includes: the globals header, the test environment support, the main window, QApplication, QTest, QTimer, gtest and several widget headers, repeated in almost every file. They also spell string comparisons in a noisy way. The splash and about tests are one example. The test suite should instead share one common set of includes for program-level tests, and each file should list only what it needs itself. Behaviour checked by the tests must not change. The point is less boilerplate and easier upkeep as more tests are added.

This test file pulls in core/Globals.h, support/TestEnv.h, ui/frmMain.h, and the Qt and gtest headers QApplication, QLabel, QPointer, QPushButton, QTest and QTimer on its own. The same block appears in the other program test files, often with extra Qt widget headers that a given file may not use. Sibling files are moving to a shared ProgramFixtures.h that provides the common test environment and includes. The dispatch tests already use a fixtures::BareWindow from it. I want this file to follow suit so the preamble stays the same everywhere.

I'll include ProgramFixtures.h first, then only the headers this file clearly needs itself: clsDealerInfo, modStartUp, frmAbout and frmSplash. The rest, including gtest, QTest, QApplication and the Qt widget headers, probably comes in through the shared header, which I still need to check. The file uses QApplication::topLevelWidgets, QLatin1String, QPointer, QTimer and the splash's QLabel members. If the shared header drops any of these, the build will fail, and I'd add the include back here rather than grow the common header for one file. I'm dropping frmMain.h too, on the assumption that the shared header brings it in for the tests that need it.

While I'm in here, the comparisons wrap expected text in QStringLiteral, such as "For Overture", "Version: 1.1.13", "For Windows 95/98/2000/NT" and the "<b>Big</b>" check. QString compares with and accepts plain string literals, so the wrapper adds noise without meaning. I'll use plain literals, as the tray tests in the sibling file now do. One edge case: gtest's EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's operator== for C strings. That operator is only there when QT_NO_CAST_FROM_ASCII is not defined, so I should make sure the test build doesn't set it. The about-caption checks already concatenate a literal with app::Title(), which suggests it isn't set.

I'll also drop the separate assertion that the splash's objectName is "frmSplash". The next test already finds the splash by that name among the top-level widgets and closes it, which covers the same fact. I'll move the name into that test's comment so the intent stays visible. The tests should still pin down the same things as before: the splash is visible, stays on top, does not take focus, runs its timer and closes on time or by name. The about box shows the right caption, title, version, platform and dealer block, and the dealer text stays plain and never becomes markup.